The GL context class builds only on macOS. On Windows its private section has no fields, so the platform layer has nowhere to keep its window, device context, GL context or frame lock. The plug-in's global set-up also cannot fail cleanly when GL entry points that are not linked directly are missing. Windows builds need this state and a clear failure path.

Today the Windows branch of the class has only a placeholder comment in its private section, while the macOS branch holds a pthread mutex and its attributes. The Windows body needs concrete storage: a mutex handle for the frame lock, a hidden window with its device context, the GL rendering context, and the class and window names that were registered. The names should be fixed-size wide buffers on the object rather than heap strings. Each context probably needs unique names, so I want a helper that appends four lower-case hex digits from rand() to a bounded buffer. It should return false and leave the text unchanged when the digits do not fit. I will also declare one function that describes the pixel format, so every window asks for the same RGBA, 32-bit colour, 8-bit depth, double-buffered format.

On Windows, GL functions beyond the base set are reached through loaded pointers, and those pointers only load while a context is current. So I add loadEntryPoints(), and global set-up calls it under the frame lock and returns false when it fails. Otherwise the script's first GL call would jump through a null pointer. Tests should check that the suffix helper stops at the buffer capacity and keeps the NUL terminator, and that the pixel-format fields match the description.